After the fiscal processor replies to a receipt hand-off, the invoice it returns is parsed and then ignored. The fiscal receipt for that invoice should be looked up in the fiscal database. A lookup that fails should make the hand-off fail, so a missing receipt is not passed over without anyone noticing.

RunFiscalProcessorHandOff logs the ProcessReceipt reply and parses it with ReadProcessReceiptReply into a FiscalInvoice. It then discards that invoice with a (void) cast and returns true. Nothing connects the reply to the stored fiscal receipt. I plan to call LookUpFiscalReceipt with invoice.Number and invoice.DateTime, taken from the parsed ProcessReceipt reply. I won't catch anything around the call, so a database error propagates the same way the processor failures already do. The test expects the error text ("no such table") to surface through HandOffError.

The lookup reads its settings file from the current folder. The test fixture therefore keeps its temp-folder switch, now done through test::ScopedCurrentFolder. The new test should write kFiscalDatabaseSettingsFile pointing at an ODBC test database and add a receipt for invoice A-77. It should check that FiscalReceiptValue("InvoiceNumber") is A-77. It should then drop the Receipts table and check that the hand-off reports the error. I still need to confirm that existing tests, which run with no settings file, still pass.